The design scene draws a text object's frame lines with its own copy of the logic that the printed page already uses. The two can drift apart, so the editor might show frame sides differently from the printed output. Both should draw frames from one shared routine.

Today the text object's paint method in the design scene checks each side of object_.frame (left, top, right, bottom) and draws a line along the matching edge of rect_ with the object's pen. The report painter has a paintFrame helper with the same checks, but it is file-local, so the scene cannot reach it and keeps its own copy. The sides and their order match today, and nothing keeps it that way.

I will move paintFrame out of the anonymous namespace, declare it in the report header (which needs QRectF), and have the scene include report/Report.h and call it with the painter, rect_ and the frame. The pen is still set just before the call, so line width is unchanged. A test could paint a box with each single side set, and with none, and check that only those edges are drawn.